The score graph frame and the view-score frame each configure their percentage chart with the same long list of identical settings. We want this setup defined in one place, so the two charts can't drift apart and a change to the percent-chart look is made once.

Right now TTGraphScoreFrame1's constructor sets the border height to 10, the border width to 5, ten Y ticks, 3D offsets of 20, a fixed 0–100 Y range with auto-scaling off, and the regional settings, all one call at a time. TViewScoreFrame repeats the same calls word for word. The graph frame also sets the chart type to a 3D line, and the view frame does not, so that call is not part of the shared setup. I'll move the common calls into one helper, SetUpPercentChart(chart, regional), in a new scores/score_chart header, and call it from both constructors. The chart type stays in TTGraphScoreFrame1.

Behaviour should not change. A test could check that both charts still report a maximum of 100, a minimum of 0 and auto-scale off. While I'm here, the GUI tests each define the same In() findChild template. I'll move it into a shared find_child header and pull it in with a using-declaration.